A plug-in that takes MIDI in its own processing never hears any notes or events while its MIDI control table is active. The table consumes every event and only moves parameters. Key switches should still sound, with their transposed note, and unmapped events should reach the processing. Choice and note settings should also survive presets.

Today KCMidiControl::MapEvent clears out.count, hands the event to SendMidiForLearning while a parameter is being learned, and otherwise walks the controller's mapped parameters. Nothing is ever forwarded. The table underneath is getting a way to say which event the processing should get (GetEventToProcess), and it uses the transposed note for key switches. My plan is to move the existing mapping logic into a private Apply so MapEvent reads as two steps. First it picks learning or Apply and keeps that result as the return value. Then, only when the table should send to processing, it fills out.forward and copies the event into out.message. I set the send-to-process flag once in the constructor from alg.IsMidiRealtime() and do not re-check the property on each event.

The edge cases I care about are these. A key-switch release moves no parameter, so it returns false, but it must still be passed on or the note hangs. out.forward has to be reset before the early return so a non-realtime plug-in never forwards anything. GetMappings and SetMappings need choiceID, transposedNote and noteOutput. A damaged note outside 0..127 should fall back to -1. The test should check that a realtime listener gets both the note-on and the note-off transposed to 12 on the right channel, that forwarding happens outside the algorithm lock, and that the chosen state is applied.